The view's mouse handling still reaches through the whole timing document to zoom into a range and to redraw after the name column is resized. This makes the interaction code depend on the full document header. These paths should use the narrower zoom and view-broadcast parts of the document instead, so that the file no longer needs the document header. Behaviour must stay exactly as it is today.

Two places in this file use the document object directly. When a grow-tool drag finishes, OnLButtonUp calls m_doc.Zoom().ZoomToTimeRange with the rounded times and the unrounded depths of the two corners. When a name-column drag is committed, CommitDrag clamps nameColumnWidth to at least 4000 and then calls m_doc.UpdateAllViews(nullptr). Both calls pull in timing_doc.h. Other files are moving to free accessors such as ZoomOf, ViewsOf, LayoutOf and ModifiedOf, and DiagramViews is gaining RedrawAll, which calls UpdateAllViews(nullptr, 0, nullptr). I am following that pattern here rather than keeping member accessors on the document. That way this file only needs diagram_zoom.h and diagram_views.h, and I can drop the timing_doc.h include.

The zoom arguments stay identical. RedrawAll passes explicit zeros and nulls for the trailing parameters. This probably matches the old defaults, since the time-unit handler made the same swap from the three-argument form. I still need to check that ZoomOf and ViewsOf are declared in the headers I include, and that CTimingDoc is still known through another header now that timing_doc.h is gone. A test should pin two things: a completed grow drag sets the same zoom as before, and resizing the name column stores the clamped width and redraws every view.